The project keeps several small hand-written RAII helpers that each restore a flag or release a resource at scope end. The executor has its own spinning guard, the parameter code has a flag-clearing class, and discovery deletes its reader by hand. These should all use one shared scope-exit mechanism, so cleanup behaves the same everywhere and is easier to get right.

Right now SingleThreadedExecutor::spin builds a SpinningGuard on the spinning atomic. Its constructor calls exchange(true) and throws runtime_error with the given message if spinning was already set. Its destructor sets the flag back to false. Executor keeps this class as a protected nested class with an exported symbol, and spin_some, spin_once and spin_until_future_complete use it the same way. I want to inline the check and then use RCPPUTILS_SCOPE_EXIT to store false. That lets me delete the class from the header and its definitions from the source. The same macro replaces FlagClear in ask_set_callbacks. It also covers the manual dds_delete(reader) in alive_participants, which is currently skipped if anything between reader creation and return throws.

One ordering detail matters. The scope exit has to be registered only after the exchange succeeds. Otherwise a second concurrent spin() that throws would clear the flag while the first one is still spinning. I also need the stdexcept include here. A test should check that a nested or concurrent spin() throws while the first keeps spinning, and that spinning is false again after cancel or after an exception.